When the program starts to exit while a worker thread is waiting on a call it handed to the main thread, the worker can go on too early. If the call has already started, for example because a tray Exit or the end of a session arrives while the main thread is inside that call, the worker may leave the scope of its locals while the main thread is still writing into them. A call that is still queued at the exit must never run. Both rules need to be pinned down by tests, so the listener and the name-day run stay sound at shutdown.

Today Synchronize hands a function to the main thread and waits on a semaphore. A cancelled flag, checked under a lock, decides whether a queued call runs once the exit has begun. The trouble is the call that has already started. My calls capture the caller's locals by reference, as the listener's lookup and the name-day run do. If the waiting side gives up when AppExitState turns to 2, the worker leaves its block while the main thread still writes into `written` and `text`. That is a write into a dead stack frame. The rework moves Synchronize onto a small state machine (Queued, Running, Done, Dropped). A running call is always waited for, unless it owns its values, which is the ShowModal path. I want this file to lock that contract down.

A bad write like this is easy to miss, because the stack slot is usually reused harmlessly. So the helper keeps the thread alive after the block ends: it sleeps 400 ms after the scope closes. A late write then lands on a live stack, which an AddressSanitizer build reports. For ordinary builds, atomic flags record the order of events. `callFinished` is set at the very end of the call, and `callFinishedBeforeReturn` captures it right after Synchronize returns, so the check needs no sanitizer. `queued`, `ran`, `returned` and `result` cover the rest.

The first test starts the exit from inside the call. `duringCall` sets AppExitState to 2 and then spins an event loop with qWait(300). This models a modal or busy main thread that is reached by the exit. The assertions are: the call ran, it finished before Synchronize returned, the result is true, and the thread joins. A cheaper fix would be to keep abandoning running calls and have callers copy their data. The code already suggests that for ShowModal, but the listener's calls depend on by-reference locals. Waiting is the honest rule there, and the exit still ends because the call itself finishes.

The second test covers the queued side. The main thread spins on `queued` without processing events, then sleeps 100 ms so the call is really sitting in the queue. Only then does it set the exit state and call Threads::stopAndJoinAll(5000). The worker has to notice the exit without a wake-up of its own, since the wait polls every 50 ms. After `returned` I process events, because a dropped call whose posted event arrives later must still refuse to run. I assert that `ran` stays false and the result is false, join the thread, and process events once more before checking `ran` again.

I need QElapsedTimer for the bounded spin. init() already resets AppExitState to 0, so these tests can set it freely. Elsewhere, TThreadBase's destructor no longer terminates a running thread, so derived classes must call stopAndWait(). The listener's lookup error box moves out of the synchronized call into showModal, so an open box cannot hold up the exit. The listener tests check that part separately.